In the text panel, the X and Y coordinate boxes open with a value formatted one way. Once the user commits an edit, the box is rewritten in a separate fixed two-decimal format that may not match. The same box should always show lengths in one format, whether freshly opened, edited, rejected or clamped.

Right now the coordinate boxes get their first text from FormatLength. BindTypedNumber, however, rewrites the box after every commit with FormatFixed and an int decimals count, and every caller passes 2. So two independent formatting paths decide what a length looks like, and they can drift apart. The same pattern appears in the data-text, barcode, picture and angle rows, and the barcode and picture step buttons use FormatLength too. I want one shared length formatter, LengthText. I will pass it to BindTypedNumber in place of the decimals count, so the initial text, the post-commit text and the step-button text all come from the same function.

I could keep the decimals parameter and make the initial text call FormatFixed(…, 2) as well. That still leaves the format defined separately at each call site. A plain function pointer is probably enough, since none of the formatters need captured state. Every BindTypedNumber caller has to switch, and every file that uses LengthText needs the new header.

Tests should check three cases: an accepted value, a value clamped to low or high, and unparsable input that restores the stored value. In each case the box should end up with exactly LengthText of the resulting value.